The setup engine's installer and the launcher's Win32 update host each carry their own identical copy of the code that makes a new installation id for phased rollouts. We want one shared source for this, so both always produce ids the same way and cannot drift apart.

Right now the setup engine's install code has a private NewInstallId in its anonymous namespace. It draws four 32-bit words from std::random_device and writes each one as eight lowercase hex digits, which gives a 32-character id. Win32UpdateHost::NewInstallId in the launcher has the same body, character for character. The id is what phased rollouts key on. If someone later changes the format in one copy and not the other, the installer and the updater would mint ids that don't match. I'll move the routine into the packlauncher support library as pd::NewInstallId, in install_id.h. Both sites call that, and both drop their include of <random>. I'm not templating it or putting it on a shared base class, because a plain free function is the simplest fit for the use.

The setup engine's remaining callers should resolve to pd::NewInstallId through that header. I still need to check the call sites in InstallSteps, since the name now lives in pd and not in pd::engine's anonymous namespace. The build also has to link the support library into the setup engine, and that wiring needs a look. A test should pin down the format: exactly 32 characters, all from 0-9a-f, and two calls giving different values.